The sources still use two-space indentation with access specifiers pushed out by a single space. We want the whole library to use four-space indentation, with access specifiers indented two spaces inside a class, and a line length that allows a short constructor initializer list to stay on the signature line. Files touched later should not mix the two styles, and public headers should look consistent for the people who read them. This is a layout-only cleanup: behaviour, signatures and the exported interface must stay exactly the same.

Today the endpoint implementation file is laid out with two-space bodies. That covers `Endpoint::operator=`, the `UsbEndpoint` move constructor and both of its assignment operators, `set_subdevices`, and `StorageEndpoint::operator=`. The move constructor's initializer list is wrapped onto a second line. The public monitor header uses the same two-space scheme, with `public:` offset by one space. The nested `Observer` class sits two levels deep, so the mismatch with the wanted four-space style shows most there.

I want to do this as one mechanical reformat across the library, probably by running the formatter with the new settings rather than editing by hand. Hand edits across several files would drift. A single pass keeps every file consistent, and the change is easy to review as whitespace-only. The wider line length joins the `UsbEndpoint(UsbEndpoint&& other)` signature and its initializer list onto one line. The existing comments in the header already fit, so they stay as written and are not reflowed.

The main rule is to change nothing except whitespace and line breaks. In `Endpoint::operator=`, only `unique_id_` and `name_` sit inside the self-assignment check; `port_`, `hub_`, `pid_` and `vid_` are assigned outside it. The `UsbEndpoint` move operations pass `other` to the base copy operations and then clear `other.subdevices_`. The guard in `set_subdevices` compares addresses. A layout pass must leave every one of these exactly as it is, including which statements fall inside which braces. That matters most where a brace-less `if` such as the one in the `UsbEndpoint` copy assignment keeps its single statement. Any change to ordering or semantics belongs in separate work, not mixed into a formatting change.

The remaining headers and sources in the library probably need the same pass so no file keeps the old style; I still need to check which ones the formatter picks up. For verification, the build should produce the same exported symbols. A whitespace-insensitive comparison should show no token changes. The existing tests for endpoint copying and moving should still pass unchanged. Any format check in CI should then run clean against the new settings.